The company card's lookup checks live only inside the window, so they cannot be tested without it. These are the minimum access level, the head office and central company typed by code or by name, and the accountant. They should sit with the other company rules, so tests can cover their acceptance, refusal messages and matching without opening the card.

Today TForEmp::procuraEmpresa opens its own TbEmp table. It locates by cod_emp when the text is numeric, and otherwise by a partial, case-insensitive match on nom_emp. It refuses with a message box when the company is not found, is the company itself, is a branch offered as head office, or already has a central of its own. procuraContabilista locates by cod_ctd, or by the whole nom_ctd regardless of case. The level check probably sits in the window too; I need to look at how it is done there now. Because all of this is tied to widgets and msg::information, no test can reach it.

I am moving the decisions into the rules header and leaving the messages, focus and field text to the window. The company lookup takes the database name, the typed text, the company's own code and the matriz flag. It returns the code, the name and the refusal message, so the window only shows what comes back. A blank field is accepted as none. The contabilista lookup returns a bool and leaves the table positioned, because the window still falls back to the selector. Tests should check the level: 0 accepted, a known level accepted, an unknown one refused. For companies they should check the first-prefix match, case-insensitivity, every refusal text, and that a branch may still be a central.